In the librarian, the highlighted row, the librarian's remembered slot and the row actually sent to the unit can disagree. It depends on which route did the selecting: mouse, keys, program menus, parameter changes or send-all. Every route should leave one consistent selection. Opening the bank-name menu should also respect any pending-changes guard, just as the folder menu does.

Today each caller patches selection state by hand. Some set selectedUpper and currentRow on the view and librarian->selectedSlot separately. Others set only some of these, and the view's own key handling never writes to the librarian at all. The panel bridge exposes setUpperSelectedRow, which touches only selectedUpper, so it is one more partial route. I am giving the view a single select(side, row) that updates the view row, the librarian slot, activeSide and currentRow together. The plugin's selectLibrarianRow delegates to it, or writes the librarian directly when no view exists. With that in place, the bridge's setUpperSelectedRow is redundant, so I am dropping it from the interface, the concrete panel and the test fake.

The bank-name menu moves the upper pane, so it needs to ask mayChangeShownBank(false) first. That means the panel needs a forwarding mayChangeShownBank to the plugin. A negative row must clear the selection without changing activeSide. A test should pin down that after a key step, a menu pick or a send, the view row and librarian->selectedSlot match.